When a copy is cut short and its part folder is kept, the message does not say which file was being copied. A run's report also never says which archive files lost element sets to damage, or how many. Users need both.

The kept-folder text and the Kepler report lines draw their wording from resource strings identified here. There is no ID for a kept folder whose note names the file under way, and none for a per-file count of damaged sets. The part folder note now carries that file on its second line. The collector now counts `skipped_` per file and formats a line from the shown file name and that count. So I need two new IDs, each in the block of its topic. SPartFolderKeptCut goes right after SPartFolderSourceUnknown at 4379. SDamagedSetsSkipped goes after SKeplerFilesMissingLine at 4818, which leaves 4820 onward untouched.

The string tables for each language probably need matching entries, and that still needs a look. The damage text takes two arguments, the file and the count. The kept-folder variant probably takes the existing arguments plus the file name. Tests should check that the new IDs collide with no existing ones, that every language defines them, and that the placeholders match the arguments passed.